The test helper that starts an Xvfb reads back the display number announced through "-displayfd", but that reading is buried inside the Xvfb class. Other tests that launch an X server with "-displayfd" need the same wait-and-read logic, so it should be reusable on its own.

Right now Xvfb's start code polls the read end of its pipe with a 20000 ms timeout. It reads one character at a time until a newline, appending each to m_display. Then it returns false if nothing arrived, and otherwise prefixes ":" and returns true. That loop only knows about this one member and this one pipe. Any other X server launched with "-displayfd" in these tests would have to copy it. I'd rather pull it into a free inline function in vesk_test that takes the fd and a timeout in milliseconds and returns ":" plus the number, or "" on timeout or EOF.

The caller keeps the m_pid > 0 guard and the 20000 ms value, still closes fds[0] afterward, and returns whether m_display is non-empty. The edge cases stay as they are. An early EOF, a read error, or a timeout before any digit gives "". Reaching the newline stops the read. A test could write "5\n" into a pipe and expect ":5", and a pipe that closes with no data should come back as "".